The list of named bindings that the graphics service registers in its Bind method has grown in no particular order. Device-lifecycle entry points such as device reset and device-lost queries sit in a late block, mixed in with gravity-radius and fullscreen/resolution toggles. The two matrix getters at the end give no hint of who needs them. I'd like the registrations regrouped so related entry points sit together and the unusual ones carry a short note. Every name must stay bound to the same method, because other services look them up by string.

Bind registers each public entry point of GraphicsService with ZELM::DynamicBinder under a string name, one call per method. It starts with Present and GetDevice, runs through camera, light, text and frustum helpers, and then reaches a block that mixes PostDraw, SetGravRadius, GetGravRadius, ResetDevice, IsDeviceLost, ToggleFullscreen, ToggleResolution and GetSpriteObject. After that come the Splash* family and finally GetProjectionMatrix and GetViewMatrix. Nothing is wrong with what gets bound. The problem is that someone looking for the device-related calls has to scan most of the method, and the last two bindings look arbitrary without context.

The work is a reorder. ResetDevice goes right after Present, since both concern the device and the frame. IsDeviceLost joins the same early group, next to AddText, and GetSpriteObject goes near ResetCamera, with the other getters that hand out core objects. The leftover tail (ToggleFullscreen, PostDraw, ToggleResolution, SetGravRadius and GetGravRadius) moves below the Splash* registrations, so the splash calls sit in one run after the intensity getters. A one-line comment above GetProjectionMatrix and GetViewMatrix says they exist for the input service's pick ray. As far as I know that is why those two are exposed, but I should confirm it by checking who calls them.

I could also have split Bind into smaller helpers per category, or sorted the calls alphabetically. Splitting adds functions for what is a flat list of one-liners. Sorting alphabetically would scatter the camera calls that already group well. Moving a handful of lines and adding one comment keeps the edit small and leaves every existing call unchanged.

The main risk is whether DynamicBinder cares about registration order. If it keys purely by name, the order is irrelevant. If it detects duplicates, keeps the first or last entry, or assigns indices that something else caches, moving calls could matter. I still need to look at DynamicBinder::Bind to confirm it is a plain name-to-callable map. I also have to make sure I move each of the eight relocated names exactly once. Dropping one would silently break a string lookup somewhere. Duplicating one could trip a duplicate check or overwrite an entry.

Nothing else should need to change. The method signatures are untouched, and callers look these up by string, so they are unaffected. The header declarations stay as they are. If any other part of the project lists these names in a fixed order, for example in documentation or a registration manifest, it probably is not tied to this order, but a quick search for the names is cheap.

For verification, I want a check that after Bind runs, every name in the set (Present, ResetDevice, GetDevice, the camera and light getters, IsDeviceLost, GetSpriteObject, PostDraw, SetGravRadius, GetGravRadius, ToggleFullscreen, ToggleResolution, all the Splash* variants, GetProjectionMatrix and GetViewMatrix) resolves through the binder to the same GraphicsService method as before. The count of registrations should also be unchanged. Such a test should pin down the complete name set rather than the order, so future regrouping stays free while a lost or doubled binding gets caught.